Several integration test files each carry their own private copy of the same helpers. One file defines a raw-socket `Peer` class for driving the far end of a connection with system calls. Others repeat the daemon launcher, the curl reply capture and the pugixml `set_child`/`remove_children` helpers. The copies have already started to differ, and a fix made in one copy does not reach the others. The wanted outcome is one shared, reviewed implementation of each helper that every test file uses, with no change to what the tests check.

This test file defines `Peer` in its anonymous namespace. `Peer` owns a socket fd, closes it in `Close()` and in the destructor, and cannot be copied. `Send` loops over `send` with `MSG_NOSIGNAL` and fails on any return of zero or less. `ReadAll` reads until end of stream. `ReadExact` stops at n bytes or at end of stream. `ReadNow` drains with `MSG_DONTWAIT`. Other test files need the same raw-socket far end, and the daemon, curl and XML helpers are duplicated the same way. That duplication is the reason for this work.

I am moving `Peer` into a shared header in the `qvtest` namespace, next to the other harness pieces such as `OriginServer` and `PamService`. This file then keeps a `using qvtest::Peer;` declaration, so the `Connection` struct and the tests below it compile without edits. Keeping a local copy that simply mirrors the shared one would defeat the purpose. The shared version has to keep the exact semantics. That means the same non-copyable ownership, the same short-read behaviour in `ReadExact`, and the same `MSG_NOSIGNAL` on send, so a peer that has closed its end causes no SIGPIPE. The shared header needs its own includes for `send`, `recv`, `read`, `close` and `std::min`. It should not rely on whatever each test file happens to include first.

Alongside this, the other files switch to shared `Daemon`, `Reply`/`collect` and XML helper headers. Their daemon constructors differ in argv: one passes `-x` and extra args, the other `-d`. The shared `Daemon` probably has to accept both, and that still needs a look. No new tests are needed. The existing suites, run unchanged, are meant to confirm that the moved code behaves the same.